The keyboard apply tests have fallen behind the device report interface. Setting and reading a report now reports its outcome as a richer result, not a plain bool, and the separate last-error query is gone, so the recording wrapper in these tests no longer matches the interface. The keyboard rig also repeats, field by field, the same sleeper, reporter, macro list and apply environment wiring that the mouse tests use. Empty test macros are built by hand in several places. Bring the keyboard tests in line with the current interface and with the mouse tests, without changing what they check.

The keyboard tests wrap the live transport in RecordingIo. It logs every SetReport and forwards both SetReport and GetReport to the inner ReportIo. Today both methods are declared as [[nodiscard]] bool overrides, and the wrapper also overrides LastError. The ReportIo interface now returns CommandResult from SetReport and GetReport and no longer has LastError. Once that lands, the wrapper fails to compile: the return types no longer match, and LastError overrides nothing. The fix is mechanical. The two methods return CommandResult and pass the inner result straight through, and LastError goes away, since the error now travels inside the result. Present keeps its bool. Sets, the logging and the forwarding order stay as they are, so the recorded write sequences the tests compare against do not change.

KbRig owns a RecordingSleeper, a CollectingReporter, a MacroList and an ApplyEnv. Its constructor fills in env.io, sleeper, reporter, macros, codec and both macro limits. MouseRig in the mouse tests does the same thing, line for line, apart from the device and the macro count. Rather than keep two copies, I want a shared test::ApplyRig base that holds those members and a Bind call that takes the device, the codec and the macro count. The mouse tests move to it in the same change, which is why I include the new header here as well. The keyboard rig then only says what is specific to it: the simulated device, the drv transport, the recording wrapper, the descriptor and the profile, and Bind(dev, TestCodec(), 32).

I could drop the base and just call a free helper that fills an ApplyEnv. But the rig members are reached directly throughout the tests (rig.macros, rig.env and probably rig.sleeper and rig.reporter), so inheriting keeps those names working without touching each test body. One thing to check is that Bind still sets nMacroBufSize to 128, as both rigs do today, because the per-slot packing checks depend on it. The mouse rig sets env.nMacProtocol after Bind, so that has to stay a plain field the derived rig can set. Bind is given dev, the recording wrapper and not the raw link, so the log still sees every write.

There is also an ordering detail. The base class is built before the derived members, so dev does not exist yet when the base is constructed. Calling Bind from the KbRig constructor body, after FindDev, is correct. Taking the device in the base constructor would not be.

For macros, the hand-built MacroRecord blocks become test::MakeMacro(id, {}, 0, loop) from the macro fixture, which the mouse tests already include. In the matrix test and the per-key mode test, the ids 0x77 and 0x78 and the loop counts 0xAA77 and 0xAA78 have to carry over exactly. The expected bytes assert that an empty macro's packed slot starts with the repeat count, big-endian, so the comment explaining that stays.

No test expectation changes. What has to hold is that the keyboard matrix, LED and apply tests produce the same report writes as before. That confirms the interface change and the shared rig changed nothing but structure.